In the modern table look, nothing tells the player which table cards a hand card would capture. They have to work it out for every card. I want the table cards that a hand card could take to be outlined whenever the mouse points at that hand card or the keyboard ring sits on it. The outline must match what the game actually lets that card take. It should be on by default in the modern look and switchable in "Opcije". The option is remembered between starts and offered only in the modern look, never in the classic one.

Two smaller changes for the modern look go with it. A marked table card should stand above the rest of its row, and drop back when unmarked. The deck pile should show how many cards are left, counting down with each deal until it disappears.

Today, a marked card in the modern look is only washed rather than inverted, and the existing look test checks that its lightness stays close to the plain card's. I want a marked card to rise above its row as well. I'll extend that same test. After marking, the card's top should sit above the row's common top, every other non-empty slot should stay at that top, and a second click should bring it back. This pins down that only the marked card moves.

The outline is the main piece. The window already builds the modern extras in ApplyLook, so that is where I create the outline, and only once: when the look is modern and none exists yet. I build it on FTable over PlayerS and both talon rows. It asks the controller through CaptureOf(slot), and returns an empty list when there is no controller. Every time the look is applied, SetOn follows both the look and the stored setting, so switching to classic turns it off without destroying it. I prefer a single overlay on the table to painting inside each card group, because one capture can span the upper and lower rows at once. Asking the controller, rather than recomputing sums in the UI, keeps the outline identical to the move the game will accept.

In the test I need two helpers. One sends a real mouse move to a hand slot. The other turns a (row, slot) on the table into a rectangle in table coordinates, from the row's position plus the card's BoundsRect. The cases come from the known opening deal. The ace takes 4 + 7 in the upper row. The queen takes 3 + 10 and the queen in the lower row. The 8 takes nothing, and then the overlay must be hidden, not just empty. A Leave event on the hand must clear the outline. Then I check that the keyboard path behaves the same: Down, then Home, puts the ring on slot 0. After processEvents the outline should show two rects. Finally I mark those two cards and play the ace. The taken count must equal the number of outlined cards plus the ace itself, which ties what the player sees to the real capture.

The option needs its own test. In "Opcije" under the modern look, the box is enabled and checked. Unchecking it and accepting must store false, stop the outline for the pointed ace, and survive a fresh window. Under the classic look, the box starts disabled and enables when the combo switches to modern. Going back to classic and accepting must leave nothing outlined, even with the stored setting true. The window may have no outline object at all in that case, so the test has to allow a null pointer.

The deck count already exists in some form, since ApplyLook calls ShowDeckCount. I'll pin its behaviour across a whole match. The expected sequences are 24 then 0 for one deck, and 76, 52, 28, 4, 0 for two decks. At every step the label is visible exactly when cards remain, and its text is the number. Each case gets its own temporary folder, so a kept match from the previous case isn't resumed. I'll cap the loop at 400 turns, start new hands when the start item is enabled, and otherwise make careful human moves.

Other pieces need to exist before any of this compiles: the accessors CaptureOutline(), DeckCount(), OutlineBox() and LookCombo(); ReadCaptureOutline and StoreCaptureOutline in the settings code; and the outline's PointedSlot, Outlined and On. I still need to check how the hand reports its focused slot to the outline when the ring is drawn.